Several parts of the code base each carry their own private copy of element topology: the twelve edges of a hexahedron by corner pairs, its faces, the quadrilateral sides and the tetrahedron's mid-edge nodes. These copies are written in different orders and forms, so they can quietly drift apart. One such copy is the hex-split conformity check, which refuses meshes whose edges close odd cycles. Every user should read the topology from one shared definition, so that the numbering cannot diverge between modules.

Right now this file defines its own HEX_EDGES in an anonymous namespace. It is an array of twelve corner pairs: {1,2}, {2,3}, {3,4}, {4,1}, then the top ring, then the verticals. In conforming_turns, each pair is checked with forest.differ on NEL(e[0], i) and NEL(e[1], i). If the two nodes have the same parity, the mesh is refused with an odd-cycle message. The trouble is that other modules keep their own versions of the same edge list. The result writer has a PAIRS table that lists {1,4} and {5,8} reversed, and the hex shape code has an EDGES struct that also carries the axis. Nothing ties these together.

I'll include shape_topology.hpp and iterate its HEX_EDGES, whose entries are MidNode records with a corners pair and a mid-edge node number. I'll read e.corners[0] and e.corners[1] here and drop the local table, since a file-local copy would clash with the shared name anyway. The parity test is symmetric in its two nodes, so corner order doesn't matter for the check. Only the error message could name the nodes in the opposite order. I'll treat that as acceptable, but I should confirm that the shared list still covers the same twelve edges. A test should feed in a mesh that has an odd cycle and check that it is still refused with the same edge, and that a bipartite hex mesh still passes.